When a model's local functions call each other in a nested fan-out, inlining eventually fails with the "function inlining would produce more than N nodes" error, but only after it has already built up to the whole node budget, possibly a million nodes. That wastes time and memory on a model we are going to reject anyway. I want such models refused before any expansion starts, with the same error message. Recursive models should still be reported the way they are now, with the message naming the call chain.

Right now the only guard against blow-up is `count_node`, which increments `emitted_` as each node is produced and fails once it passes `kMaxInlinedNodes`. That is a correct limit but a late one. Take a model where each function calls the next one twice. It grows exponentially, and the inliner renames and copies nodes right up to the budget before it gives up. The error is right; the cost of reaching it is the problem.

The fix is to work out the expanded node count before `inline_graph` runs. I'll give `Inliner` a `check_budget` entry point and call it from `inline_functions` just before the inline pass. The counting walks the graph. A node that is not a call to a table function counts as one, plus the expanded size of any subgraph attribute, both `g` and `graphs`. A call counts as the expanded size of its callee's body plus `output_size()`, for the pass-through nodes the expansion probably emits for outputs. I still need to confirm that this matches exactly what the inline pass emits. Otherwise the pre-check and `count_node` could disagree at the boundary.

I won't simply run the expansion in a dry mode, because that costs the same exponential time. Sizes are memoized per `FunctionKey` in `sizes_`, so each function is sized once and the exponential case becomes linear in the model. Every sum saturates at `kMaxInlinedNodes + 1` through `std::min`. The count can therefore never overflow a `uint64_t`, however deep the fan-out goes. Each term is itself saturated, so every addition stays small.

Recursion needs care, because a naive sizer would loop forever on it. I'll keep a `sizing_` stack of the keys currently being sized. When a key reappears on that stack, sizing returns `std::nullopt`, and that propagates all the way up, popping the stack on the way out. `check_budget` then accepts the graph and leaves the recursive model to the expansion, whose `stack_` already produces a message naming the call chain. A recursive function is never stored in `sizes_`, so nothing stale remains. One consequence is that a model with both recursion and an oversized branch skips the early check. `count_node` still catches it during expansion, so the limit still holds. The budget message also moves into a shared `budget_error` so both paths report identical text. The new `std::min` and `std::find` calls need `<algorithm>`.

Call nodes are sized only through their callee's body. A body node that carries subgraphs gets them counted when that body is sized, and subgraphs inside the top-level graph are counted directly. Whether subgraph attributes passed into a call need counting as well depends on how the expansion handles attribute references. That still needs a look, but since the pre-check is only an early exit, missing them would only delay the error.

Tests should cover four cases. First, a deeply nested two-calls-per-level model should be refused quickly with the budget message, and ideally without allocating a large graph. Second, a directly recursive and a mutually recursive model should still get the call-chain error, not the budget one. Third, a model whose expanded size is exactly `kMaxInlinedNodes` should pass while one node more fails, which pins down the agreement with `count_node`. Fourth, nodes inside `If`/`Loop`-style subgraph attributes should count toward the total.